Decoding a page of records builds an error-path string such as "events[2]" for every list element it reads, even though that text is only used when decoding fails. On the hot decoding path this allocation and formatting is pure overhead. The wanted outcome: elements cost nothing extra when they decode cleanly, while error messages keep naming the same paths as before.

Right now RecordReader holds a QString m_path. readList constructs each element's reader with elementPath(key, index), which is pathOf(key) plus "[index]". pathOf itself concatenates m_path, a dot and the key. So every element of every list pays for QString building, number formatting and a move, and nested lists pay again at each level. That text is only read in fail() and in the constructor's "expected an object" error. I want to keep the path information and put off formatting it until an error needs it. Each element reader will hold a pointer to the reader whose list contains it, plus the key and the index. path() walks up that chain on demand: it returns m_list->pathOf(m_key) + "[index]", or an empty string for the body. pathOf keeps its current format, prefix plus '.' plus key, or just the key at the top level.

This works because element readers only live inside readList's loop, so the parent reader and the key pointer outlive them. The element constructor becomes private. The public one for the body forwards with null values, and the rvalue overload stays deleted. A test should check that errors still read "events[2]: expected an object" and "events[2].field ..." for nested fields, and that the top-level errors keep their current text.